The card-picture reader hands the QML engine whatever bytes a server sends back with no error, even when they are not a picture it should draw. Answers meant for pictures should reach the engine only when they are a drawable card picture. Anything else should end with a content error, a reason, and no body, so that hostile or oversized images never get decoded.

Today ResponseReply::complete takes the finished Response from the future and copies its status code and raw headers onto the reply. It then stores the body as it arrived and offers it to the reader. Nothing looks at the bytes. The manager that builds these replies for the engine's picture reader can bound the size of an answer, but it cannot judge what the answer contains. I want a check, given to the reply by its manager, that sees the whole body once and returns either the bytes to hand on or a reason to refuse. Running it in the reply is the right place because the reply already holds the whole answer before the reader sees any of it.

The check runs only when the response has no error. A refused body becomes UnknownContentError with the check's message and an empty body. Since the body can change either way, the Content-Length header has to be reset to the new size after the server's headers are copied. The check parameter defaults to empty, so other code that builds replies keeps working as before. Tests should cover two cases: a real noisy PNG still comes through the cache unchanged, and a hostile picture ends with the error and the reason and no bytes.